When a client session has a fetch open through one of the write-transaction providers, such as DPCadFiliais, and the same session then sends a batch of log rows through DPLogEstoqueRec, the rows are not committed when the apply returns. They stay in the still-open write transaction and get committed later, outside the process-wide apply lock. A receiver in another session does not see them yet, and the exactly-once, in-order delivery of the central log can break. Every apply should commit its rows before it returns, whatever else its session has open.

Right now the TLogEstoqueRecProvider for DPLogEstoqueRec is built on TransEscrita. That transaction is shared with TBLogEstoqueRec, TBFiliais and TBCadFiliais, and DPFiliais and DPCadFiliais publish through it. The provider comment already says an apply that finds its transaction open joins it and leaves the commit to whoever started it. That holds only as long as no fetch of the same session keeps TransEscrita open. The comment says the store services never do that, but nothing stops it. Once a fetch keeps TransEscrita open, the apply's rows wait for that fetch's commit, which happens after the lock is released. That breaks the serialization the header comment promises.

I am giving the apply a transaction of its own, TransLogEstoqueRec, on the same connection and read-write. The provider starts and commits it inside the lock. Reads through TBLogEstoqueRec stay on TransEscrita. I could instead force a commit of TransEscrita inside the apply. That would end another fetch's transaction under it and change what that fetch sees, so a separate transaction is the narrower fix. The connection, which comes from a pool and outlives sessions, takes one more transaction. I update both comments to say this.

The destructor commits whatever is still active, so it has to include TransLogEstoqueRec along with the other two. Otherwise a pooled attachment could be left with a dangling transaction.

The test should open DPCadFiliais in one session and check it holds its single row, then send two log rows from that same session. It should then check that RPL_LOGESTOQUE_REC already counts 2 and that a second session reading above 0 gets 1 and 2. Finally, moving the still-open fetch to its end should show the extra records.